When the settings file can't be written, for example because it is read-only, saving settings fails loudly and does damage. Opening a document can be cut short before its own warnings (such as the NUL-character one) appear. Closing and toggling overwrite mode report the same failure again and again. I want one clear warning per unwritable file, shown after the document's warnings, with the program otherwise carrying on normally.

Right now FormClose wraps its INI writes in RunCommand, the general command runner. OverWrite1Click writes the "Editor"/"Ins" bool with no guard at all. So a write failure either escapes as an EInOutError or goes through the generic error path every time. Other write sites, probably those around document opening, behave the same way. That would explain why an open stops before its NUL warning. Those call sites still need a look and should go through the same guard. I'll add one helper that runs the write, catches EInOutError, and warns only once per file. The error text seems to begin with the file name followed by a colon, so I'll key a set on the part before the first ':' and keep quiet on repeats. A repeat shows neither the beep nor the mtWarning dialog. The dialog says settings won't be saved and appends the error text.

Catching only EInOutError is deliberate. Any other exception should still surface. The test should make Tazel.ini read-only (0444) and open a document containing a NUL. It should expect exactly two messages, the NUL warning first and the settings warning second, and the editor text with the NUL replaced. Then it opens a second document, toggles overwrite, and calls FormClose. The message count must stay at two, and the title must show the second document.